When a student has no grade that counts toward the average, such as when their only grade cell has been cleared, the side summary of the class board shows "0" as the average. That reads as a real mean of zero. The cell should stay empty instead. Separately, the insufficiency highlight in that summary always uses a fixed colour and ignores the colours chosen in the visualisation settings. It should follow the settings.

Right now ScriviMedia takes a plain double and writes it with twoDecimalsText. The caller, TfrdunCarBs::MediaStudente, returns 0 both when the grades file is missing and when nothing counts. So "no average" and "average zero" come out the same. I'm changing MediaStudente to return std::optional<double> and AggiornaMedia to hide laMedia when the value is empty. ScriviMedia then has to take std::optional<double> too and format it through classdata::AverageText, which should produce an empty string for nullopt. That keeps the text identical to what the label and the demo test expect. I'm including averages.h for that. I'm not clamping or special-casing 0 here, because a genuine zero must still print.

For colour, disegna currently paints state "2" rows with the global ColoreInsufficienze, while the grid is moving to per-settings TdunColori. I'll read GrigliaPagina->Colori() when a page grid exists and fall back to a default TdunColori otherwise, so a detached summary still draws. Tests should pin an empty summary cell after a student's grade is cleared. They should also check that the demo's religion-and-conduct-only student shows an empty cell rather than "0".